Clicking the seek strip of the player's note view maps the click against a fixed bar width rather than the pane's real width, so seeks land in the wrong place once the pane is resized. The view also fails to show the new position when the chart has ended and no frames arrive. Seeks should follow the pane's actual width and show at once.

Today the mouse-down handler on picBMView passes only x and y to modBMPlay::NoteViewMouseDown. That function divides x by the constant kNoteViewWidth to get the target tick. The progress marker in noteViewNow scales by the same constant. Neither follows the pane, so after a layout change a click and the bar disagree with what is drawn. I am giving both a width parameter. The handler passes picBMView->width(), and NoteViewMouseDown returns early when the width is zero or less, so a pane with no area cannot divide by zero. Keeping the constant and clamping x would still map clicks wrongly on a wider pane.

A seek only shows on screen when something redraws it. Once the chart has finished, no scheduler frames come, so the handler calls DrawNoteView itself right after seeking. Layout does the same after resizing the pane. A test should pin down that, on a 300-wide bar, a click at x 75 seeks to a quarter of LastTick, with the matching status text. It should also pin down that the marker at half time sits at 150.